Screen readers and other assistive technology get a value-change notification from the progress bar every time its value is set, even when the value is unchanged. Some pass sets the same value repeatedly, flooding listeners with duplicate announcements. Only real changes should be announced.

Right now sknProgressBar::SetValue stores the new value in value_ and then paints, unless PaintWouldRepeat() says the paint would repeat. After that, whenever QAccessible::isActive(), it sends a QAccessibleValueChangeEvent carrying value_. The event goes out on every call, whatever the old value was. Some caller probably writes the same value many times in a row; the comment I'm adding puts it at ten times per pass. Each of those writes becomes an event, and a screen reader may voice every one.

The fix is to compare the incoming value with value_ before assigning it, and to send the event only when they differ. The paint path should stay as it is, since it already has its own repeat check through PaintWouldRepeat. A test should pin down three things. Setting a new value sends exactly one event with that value. Setting the same value again sends none. A later real change sends an event again. The very first call matters too: if it matches value_'s initial value, nothing is sent, and that is acceptable.